When an equalizer is prepared for no channels, the FIR kernel it builds has zero channels. Today running audio through that kernel silences the whole block. The kernel should leave the audio untouched instead, with both the short and the long convolution engine.

Right now FIRKernel::process gets the buffer's write pointers and, if there is a convolution engine, calls processReplacing over every channel of the buffer. A kernel built with numChannels of zero still has an engine. The engine has no kernel channel for any of the buffer's channels, so it writes silence over all of them. A kernel of no channels should do nothing at all. So the fix is an early return in process when numChannels is zero or less, placed before the engine is touched. I'd rather guard here than teach each engine about missing channels, because the kernel is where the channel count is known, and this one check covers both engines.

The test builds kernels for sizes 6 and 9, which probably exercises both engines. Each gets a 12 dB bell at 2 kHz so the kernel isn't trivial. It then sets numChannels to 0, prepares, and asserts isReady. Last, it checks that a 500 Hz sine run through process comes out exactly equal to the dry run, not just close to it.